Two comments in the console key-reading code are vague or misleading. One says the Ctrl+Home/Left/Right/End codes are "the PC keyboard's". The other says Shift+Tab arrives as Tab's character "on some consoles". Readers need them to say exactly where the codes and the behaviour come from, so the key handling is not misread.

Only the comments are wrong; the code is correct. The CtrlKey enum holds Left = 115 and Right = 116, and its comment calls these codes "the PC keyboard's". The codes actually come from the PC's keyboard services, not from the keyboard hardware. The comment also calls Shift+Tab "an extended key too" as an afterthought, when what belongs with the Ctrl keys is that the line editor ignores it as well. In TakeKey, the Shift+Tab check says this happens "on some consoles". The branch tests event.virtual_key against vk::kTab with shift held and returns an Extended key carrying kShiftTab. So the comment should name the Windows console as the source and say the result is treated as an extended key, not just "no Tab".

I am keeping this to wording. Behaviour stays the same: the early continue on outside_code_page, the character/alt/enhanced test and the keypad Enter handling are untouched. No test pins down comment text. Existing tests for Shift+Tab yielding kShiftTab should keep passing.